The command-line renderer cannot ask for the soft lighting effects the settings window now offers. There is no way to blur the shadow, make it partly transparent, or put a coloured glow around the lettering. Scripted or batch renders therefore cannot reproduce what a user sets up by hand. The renderer should accept a blur radius and an opacity for the shadow, plus a glow colour, glow radius and glow opacity, each checked against a sensible range. Giving a glow colour should switch the glow on. Bad values should be refused with a clear reason.

parseRenderOptions handles shadow options such as --shadow-position, which writes into set.sliders, and it handles colours through p.colorValueOf. The soft effects, however, live in the extras array: ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius and GlowOpacity. This is the same place MainFrm::softEffects reads them from for the preview and the colour guide. The parser has no options that write to those slots, so a command-line render always uses their defaults. I will add five options that reuse the existing integerIn and colorValueOf helpers, so refusals get the same wording as the other options. The ranges are 0 to 50 for shadow blur, 1 to 50 for glow radius (a radius of zero makes no sense), and 0 to 100 for both opacities.

I am not adding a separate on/off option for the glow. --glow takes the colour and also sets GlowEnable to 1, which mirrors the effect dialog, where choosing a colour turns the glow on. On its own, --glow-radius or --glow-opacity only stores a value and leaves the glow off. This keeps the option set small and avoids the contradictory case of an enabled glow with no colour. usageText needs a line for each new option, with the defaults the help text states: blur 0, shadow opacity 100, glow radius 10, glow opacity 80.

The tests should pin down one refusal per new bound: blur 51, glow radius 0, glow opacity 101, and a malformed colour "255,0" with the colour message. A positive test should check that each value lands in settings, that --glow turns GlowEnable on with the right colorValue, and that --glow-radius alone leaves GlowEnable false.